Under Poisson noise, the decay fit can return negative amplitudes or a negative fitted background. These make no physical sense for photon counts. I want an option that keeps them at zero or above, and a per-pixel indication of which fits ended with a value held at zero, so users can find or filter those pixels.

Today FitOptions sets the noise model, max_iterations, step_tolerance, min_counts and threads. Nothing in it constrains the sign of the parameters, so the Levenberg-Marquardt steps in fit_pixel can move amplitudes and the background below zero. Under Poisson statistics the model then predicts negative counts, which is meaningless. I'll add a boolean `nonnegative`, off by default so current results stay the same. fit_decays passes it through to fit_pixel. That means fit_pixel's signature and every other caller of it need updating.

I'd rather project each step onto the feasible set than reparameterise, for example by fitting squared amplitudes. Projection keeps the existing error estimates meaningful and lets a value sit at exactly zero. The bound only applies to a background that is actually fitted. The option does nothing under least squares.

FitResults gets a per-pixel `at_bound` flag, and allocate_results must zero it. report_pixel probably needs to set it. Pixels skipped as below_threshold must keep 0. Tests should cover three cases: a pixel with no signal in one component ends with that amplitude at 0 and flagged; an interior solution is unchanged and unflagged; and least-squares results are the same whatever `nonnegative` is set to.